The template database that the schema tests copy is built only from the schema script. A new database also gets its data, such as the municipalities, so the template no longer matches what a fresh database really holds, and the tests that compare the copy with the scripts would disagree. The tool that makes the template should run the schema and then any data scripts in order, with the output file still given last.

Right now main insists on exactly three arguments. It runs argv[1] as the one script on a TempDatabase, turns forced writes off with EscritaAssincrona, copies the file to argv[2] plus ".tmp", then renames it into place. The test suite now loads resources/municipios.sql after schema.sql, and TheTestsCopyIsWhatTheScriptMakes also compares the count of cidades between the copy and the live database. A template built from the schema alone would therefore fail that check. I could hard-code a second script path into the tool, but taking a variable list keeps it generic. The output stays the last argument and every argument before it is a script run in order, so the existing two-argument call still works unchanged.

The argument check becomes argc < 3. That still rejects a call with no output or with only one name, and it keeps the exit code 2 and the usage line, which now shows the optional data scripts. Order matters because the data depends on the estados table and rows the schema creates. The build rule that calls the tool needs a look so it passes municipios.sql after schema.sql and rebuilds the template when that file changes. The existing comparison test, now including the cidades count, pins down that the template matches the scripts.